The test that checks the look and Escape behaviour of the phrase-deletion dialog runs late in the suite, after tests that delete the recovery phrase and then take it back through a backup prompt. Whether a phrase exists when it starts therefore depends on how those earlier tests leave things. If one of them leaves the phrase deleted or the page in another state, this test fails, or passes for the wrong reason, without anything being wrong with the dialog. It should run against a wallet that still has its phrase, and should state that starting condition plainly.

Qt Test runs private slots in the order they are declared. phraseDeletionDialogLooksAndCloses, with its light and dark data rows, sits after phraseDeletionNeedsThePhrase and after the test that ends by answering the phrase prompt with the padded phrase and waiting up to 60000 ms for finishedBackup to report true. It opens MnemonicPage, waits for loading to finish, clicks deletePhraseButton and goes on to check the dialog. At the end it asserts that state->deleted() is still false and that the mnemonic the handler returns is not empty. Nowhere does it check what it started from.

That is the weakness. The closing assertions mean "Escape deleted nothing" only if a phrase existed when the test began. Placed after tests that delete the phrase, this test inherits whatever they leave behind. If they leave no phrase, the final mnemonic check fails even though the dialog behaved correctly. The delete button might also be missing, or open a different flow, and then the test fails or passes for reasons unrelated to the dialog.

I see two ways to fix this. One is to make the test restore a phrase itself before opening the page. That pulls the whole backup flow into a test about colours and a key press, and makes it slower and more fragile. The simpler way is to move it up, directly before phraseDeletionNeedsThePhrase, so it runs before any test in this class that deletes the phrase. The body stays the same. I also add QVERIFY(!state->deleted()) straight after loading finishes, so the precondition is checked explicitly. If someone later adds a deleting test above it, or reorders the slots, the failure will point at the cause and not at the Escape check.

Tests earlier in the file still need a look. I expect none of them deletes the phrase, but I haven't confirmed it, and the new assertion will catch it if one does. Both data rows run back to back in the new position. The dark row comes second and depends on the light row having left no phrase deleted, which its own final assertions confirm. closeAll() at the end and the qScopeGuard that restores the theme mode are both still there, so moving the test does not change what later tests inherit, apart from running before them.

I am not changing what the test checks. verifyDeleteButton must be highlighted and not flat. Its background colour must reach Theme::instance().error(), which is waited for with QTRY_COMPARE because the colour may animate or bind late. Its text colour must be onError, and deleteCancelButton must draw in textButtonForeground. Escape must hide deletePhraseField without setting deleted and without clearing the mnemonic. The handler's mnemonic call remains an independent check that storage kept the phrase, separate from the page's own state flag.

Run in the new order, the test should pin down a clear sequence. A phrase exists at the start, the dialog shows the error-coloured confirm and the text-button cancel in both themes, Escape dismisses it, and the phrase is still there afterwards. phraseDeletionNeedsThePhrase and the tests after it should be unaffected, since this test leaves a phrase in place as it found one.